The helper that runs workstations in parallel child processes depends on the test framework and checks results itself. That keeps the benchmarks from reusing it. The helper should only report whether every child ended normally. Each test that uses it should then assert this itself, with a clear message.

Today `en_paralelo` returns whatever `prueba::en_procesos<long>` gives back. The child checks, such as pipe creation, waitpid and a normal exit status, live inside `en_procesos` as gtest expectations. I am moving those out so that the benchmarks can use the same helper without gtest. From now on `en_procesos` returns an optional vector: nothing when a pipe fails or any child does not exit with status 0, otherwise the values reported child by child.

In `en_paralelo` I keep the result, and `EXPECT_TRUE` that it holds a value, with the message "a workstation did not end normally". Then I return `value_or` an empty vector. I use EXPECT rather than ASSERT because the function returns a vector and cannot use ASSERT. The callers' later checks on size or uniqueness will still fail on an empty result, so the failure remains visible. The cluster test and the benchmark need the same `value_or` unwrapping. A test could make one child exit nonzero and check that the parent gets no results back.